Toolbar positions 2 to 10 open nothing today. Clicking one leaves the alert window in place, because only position 1 has a content window. Each of these positions should open its web content window in the main window's host panel, replacing the current window the way position 1 does. This is what makes the toolbar usable.

The builtIn table has ten slots, but only the first is filled, with buildHosted<TFormSMNC>. The other nine are null. Those positions have no builder, so switching to them leaves the current window alone. The web windows now exist in a separate module, which builds one from a position and a host through buildWebWindow. I'll fill slots 2 to 10 with a small buildWeb<position> template that forwards to it. A function-pointer table can't hold captures, so the position has to be a template argument. That keeps the table constexpr and gives it the same shape as buildHosted. The replaced() override path stays as it is.

The header comment about positions without a builder is no longer true and needs updating. The switching test used position 3 as the "no window" case. It should now check that clicking position 3 destroys the alert window and opens FormWYSMJM, and that resetting the main window closes that one too. Web windows in tests probably need Qt::AA_ShareOpenGLContexts set before QApplication is created.